The day list model reads a long range of offerings from either end so that a view can jump to the bottom without reading every row in between. All of that two-ended bookkeeping lives inside the model itself: the rows read from the start, the rows from the end, the unread gap between them, and the REC_IDs where the two ends meet. Other long lists need the same behaviour. It should exist once, in a form those lists can share, and the day list should behave exactly as it does now.

Today DayListModel keeps m_rows for the head and m_tail for the rows read backwards. It also holds m_tailIds, so rows from the start stop where the end's rows begin, and m_gap for the unread rows, which setSource seeds from totals.count. The owned m_source is a DayListSource. rowAt maps a view row into head, gap or tail. readForward, readBackward, resizeGap and joinEnds move rows between these and emit the insert and remove signals. resizeGap also absorbs a mismatch between the count and the rows actually read, which happens when offerings are saved or deleted meanwhile. None of this is specific to offerings. The store's RangeSource is likewise a generic keyset reader that only knows offerings through rowOf.

I plan to pull the state into a two-ended rows template, held here as m_list, with the source moved into KeysetEnds parameterised on a row factory. The model keeps only what is its own. That means the totals, the block reader path for setBlockReader, text sharing, and the wanted-range loading. In the constructor it hands the template callbacks for begin/end insert and remove and for dataChanged over columns 0 to 2, plus an arrival hook that runs shareTexts on each block. rows(), rowAt() and complete() then delegate, and complete() becomes "no block reader and the list complete". setRows uses setWhole, and setBlockReader clears the list. setSource passes the source, the count and kDayListBlockRows, then reads the first block after the reset, as before.

The edge cases to keep are these: the head running into tail rows when a forward read was sent before the end was read, a short backward block meeting the head, and the gap growing or shrinking at the right view position. Tests should pin rowAt returning null inside the gap, the correct insert and remove ranges when the real row count differs from totals.count, no duplicate rows where the ends join, and complete() going true only once they have met. The rest of the model's .cpp, including fetchMore and loadWanted, still needs going over for leftover uses of the removed members.